This benchmark/test file defines its own per-thread CPU timing helper. Other measurement code probably needs the same reading, and keeping private copies risks the results drifting apart. Thread CPU time should be measured one shared way that every caller uses.

Right now the file has a local threadCpuMs that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into milliseconds as a double. It is the only reason the file includes time.h. Keeping the helper here means any other measurement code has to copy it. The copies can then differ in clock choice or unit conversion, and thread-CPU figures from different places stop being comparable. I am moving the helper into a shared process_cpu.h, including that header, and dropping both the local definition and the time.h include. Whether time.h is still needed for anything else in this file needs a check before I remove it.

The callers here, such as the journal-cost measurement and the pass runners, should keep the same name and signature. That way their call sites stay as they are. The shared version needs to keep the CLOCK_THREAD_CPUTIME_ID semantics, not switch to process-wide CPU time. That matters because the runners may measure on a worker thread. A test should confirm the shared helper increases monotonically on one thread and reports milliseconds, not seconds or nanoseconds.